corvane-sim offers keys, run, demo and interactive, but there is no way to feed it a text file and learn how efficiently the keyboard types it. I want a `type` command that takes one text file and types it line by line, and reports touches per character. It should accept the keyboard choices `keys` already understands (locale, layout, keyboard type). It should also let me pick the platform keyboard alone or Corvane's alternate or shifted behaviour, flick or slide gestures, and two-thumb rolled typing (`--roll`). That lets the configurations be compared on real text. Mistakes on the command line should be reported as clearly as they are for the other commands.

Today the parser knows five words through `modes()`: keys, run, demo, interactive and help. Anything else fails with "expected a command (keys, run, demo, interactive), got …". Each mode gets its option table from `optionsFor`. In `readArguments`, every argument starting with "--" is treated as an option that takes a value, either after "=" or as the next argument. There is nothing for an option that is just a switch, and `--roll` needs to be one. The only place a positional argument is demanded is `run`, which requires exactly one script file.

Adding the mode is mostly plumbing. The header needs a `Type` mode, `Corvane` and `Gesture` enums, `textFile` and `rolled`, and the dispatcher needs to read the text and call the typing run. In this file I register "type" in `modes()` and add it to the "expected a command" message. I also require exactly one positional, stored in `textFile`, with "expected one text file after type, as in: corvane-sim type FILE". For `--locale`, `--layout` and `--keyboard-type` I reuse the handlers from `keysOptions()` through `.at()` rather than copying them. That way `type` validates those values exactly as `keys` does. `--corvane` and `--gesture` are each a word mapped to an enum value. So I write one small `choice` template, parameterised by the member pointer, that looks the word up and otherwise returns `expectedAfter(what, option, value)`. That gives "expected off, alternate or shifted after --corvane, got …" without two near-identical lambdas.

For `--roll` I could give it a value, as in `--roll yes`, which would fit the existing loop. But that reads badly, and the usage text describes it as a plain switch. Instead I keep a per-mode table of flags mapping names to `bool CommandLine::*`, and check it before the value logic, so a matching flag just sets its member and continues. The lookup uses `line.mode`, so a flag given before the command word probably won't be recognised there. That is acceptable, since only `--device` belongs before the command.

Flags also have to show up in the "unknown option" message. `optionList` currently starts with "--device" and appends the map's keys, which come out sorted because it is a `std::map`. Once flags live in a separate table, simply appending them would break the order. So I collect every name into a `std::set` and emit "--device" first, followed by the rest in order. The list then reads "--device, --corvane, --gesture, --keyboard-type, --layout, --locale, --roll" for type. Other modes are unaffected because their flag table is empty.

The usage text gains a paragraph for `type` that quotes the summary line. That line contains `skipped)"`, and the sequence `)"` would end the current `R"(` raw string early. So I switch the delimiter to `R"usage(`…`)usage"`.

The tests need to pin several things down. Plain `type lines.txt` should set the mode and file, with defaults Alternate, Flick and no layout. A full invocation should cover `--corvane=shifted` in the "=" form, `--gesture slide`, and the reused keys options. `--roll` should set `rolled`, and `--corvane off` should give Off. Errors to check are zero or two files, bad words for `--corvane` and `--gesture`, `--png` rejected for type with the sorted list, and `--roll` rejected for keys. The existing test that used "type" as an unknown command must now use something like "typewrite", and the control-character echo test needs the new command list.